MeshSplit's progress callback is process-wide today. If two threads split meshes at the same time, each one overwrites the other's callback and range, and reports land in the wrong callback or outside the range. Each thread should be able to set its own progress callback and range, and get only the reports from its own splits.

Right now MeshSplit keeps m_callback, m_callbackData, m_callbackStart and m_callbackEnd as plain statics, and the header says outright that only one split may run at a time. setCallBack writes all four, and callBack reads them later. A second thread calling setCallBack between those two points gets its range mixed into the first thread's reports. The simplest fix that keeps the static setCallBack API unchanged is to make the four members thread_local in both the header and the definitions. That way "the next split" means the next split this thread runs, and I update the header comments to match. Passing a context through splitMeshByShell would fix it too, but it would change the callers.

While I'm in callBack, I'll stop calling the callback by hand. It should post through ProgressTicker, which now lives in its own header so that MeshSplit can include it. One thing to watch: a fresh ticker is built on every call, so each report still reaches the callback. I need to check how post treats a null callback and zero or low percentages. The test runs two threads, each with its own range, doing 300 splits. It checks that every report falls inside that thread's range and that each thread gets exactly 600 reports, which is two per split.